A new program folder is filled with the real 双色球 and 超级大乐透 histories only when a samples directory is present on disk. Installed builds and the command-line tool usually have no such directory, so they start on an empty placeholder record. A new folder should always start with both real histories, taken from data that ships inside the program. The result must be byte-for-byte the same as seeding from the sample files. Two programs started together on the same new folder must not both seed it or interleave their writes.

Today seedProgramFolder takes a folder and a samples directory. It returns at once when the type file exists. Otherwise it creates database and save, and for each entry in kSeedGames it calls seedHistory with the path samples + "/" + game.sample. That helper reads the file with readWholeFile and parses it with parseDrawText. It then fills a t_s_dm store (Clear, then Append and setRecord per record) and writes with Post. The type file is saved last, so a seed that stops part-way is finished by the next run. Everything depends on a directory on disk, which is why a fresh install has nothing to seed from.

I want the sample text to come from a source that maps a file name to optional text. One source is built into the program and wraps builtInSample. The other is the existing directory read, which stays for tests and callers that pass a directory. The shared work moves into an internal seed function that takes the source plus a location string. That string is only used in the missing-sample message: the directory plus "/" for files, empty for the built-in data. The message then still names the sample, for example 找不到样本数据： followed by the file name.

The hard part is two programs starting at once. Both can see no type file and both start seeding. I take a FolderLock on database/.lock after creating the folders, then check for the type file again. The second program waits, finds the type file and returns. The comment will say this is the lock every history save takes. Because of that I probably cannot call the t_s_dm store's Post while holding it. Instead I write the history bytes myself, in the form the store writes: records sorted by period ascending with stable_sort on a[0] (equal periods keep their text order), each appended as kDrawRecordSize raw bytes. saveFileAtomically then writes them, so a crash leaves no half file. The check that an existing history file is never overwritten stays. Whether I have the record layout right still needs a test against the store's output.

Other places have to change with this. The CLI should seed a new folder before initialiseWorkspace. It prints the message if seeding fails and still opens the folder with what it has. Its help text should say where the default folder is and that a new folder gets both histories on first use. The CLI tests assumed an empty folder opens on the default record. They need a way to mark a folder as already set up, by writing the default type table, and they should check that a seeded folder is never seeded again, so an imported history survives.

A test should pin down that seeding from the built-in data gives the same bytes as seeding from the sample directory. That means cps.typ, basedata0.rec and basedata1.rec. It should seed into a folder that does not exist yet, check that save exists, and check that basedata2.rec is not written because only the two real games are seeded. Another test should make the folder path impossible to create, by putting a plain file where a directory should be, and expect the 无法创建程序文件夹 failure.

On the CLI side, types on an empty folder should now list 双色球 and 超级大乐透 first. The history for type 0 should have its full record count, so draws prints that many lines.